Several places still change letter case through the C library's `tolower` or `isalnum`. These include the mail code's checks of file extensions, media types and "mailto:"/"javascript:" prefixes, and the HTML tag scanner. Their result depends on the process locale, so under a single-byte locale they can alter code-page or UTF-8 bytes. The ASCII-only case helpers in the text module should cover all of these, with tests showing that non-ASCII bytes survive.

Right now the text module has `UpperAscii`/`LowerAscii` for single characters, plus `UpperAsciiText`/`LowerAsciiText` and `SameTextAscii`. Other places still carry their own private helpers. The mail code has a `Lower` built on `std::tolower` and a `StartsWithNoCase` that lowers a substring. The HTML support code has `Lower`, `IsDigit`, and an `IsWordByte` that calls `std::isalnum`. `tolower` and `isalnum` follow the locale, so a byte like 0xC9 may change or count as a letter. I want one set of ASCII helpers in the text module, under clearer names: `AsciiUpper`/`AsciiLower` as overloads for a char and for text. I also want a prefix test, `StartsWithAscii`, and `IsAsciiLetter`/`IsAsciiDigit`. `SameTextAscii` then becomes a size check followed by `StartsWithAscii`. The callers switch over and drop their private copies along with `<cctype>`.

The tests move into their own case. Each row gives the input, the upper form and the lower form. A UTF-8 "Café" has to keep its bytes, and so does a code-page 0xC9. The neighbours @, [, ` and { must not fold. `StartsWithAscii` should match across case, and it should fail when the text is shorter than the prefix.